When a county is converted with the older library's options and one of its merged layers, the rails node layer, has been restored from a copy taken before the previous county went in, the mismatch with the record of counties should be caught. The run should fail and the log should explain why, instead of carrying on with bad data.

The MergedFileFaults test TheRecordAndItsFilesMustAgree checks that a merged output whose files disagree with the record of counties is refused. So far it only covers the current conversion path. I want the same guarantee for the older library, where ConvertOldCounty writes shared layers such as rails/ndB.shp. The scenario is simple. I convert the first county, snapshot the node file, convert the second county, then write the snapshot back. Now the node layer reflects one county while the record lists two.

The test should pin down two things: the rerun of the second county returns 1, and the log TGR25903.log contains "The merged file <nodes path> and the record of counties ". I build the inputs in a separate older-in directory using WriteTwoCounties with '6' and OldOptions('6', '3', {1}). If ConvertOldCounty does not yet check the node layer against the record, that check probably still needs adding, and I should look at how the current path reports this message so the older path matches it.